Today the driver's tag handles, tag lists and data-services context are scattered globals. Every test fixture and the fuzzer keep a hand-written routine that clears them one by one, and any slot that routine forgets lingers into the next run. The wanted outcome is one driver state that can be reset in a single step. Everything that reads that state, including ConfigArrayTags, has to reach it through that one place.

ConfigArrayTags opens the array tag into the global PVExportArrayTag and waits on its status. A tag that never turns good stays in that slot for ResetDriver to close. A tag with the wrong shape is closed and nulled right there. The trouble is that this global and its siblings (the Ctrl* tables, PVExportTags, PVImportTags, the tag lists, DataServicesContext) are separate objects. The sim fixture and the fuzzer each memset them by hand through ClearDriverStateForTest and ClearDriverState, and those lists can drift from the real set. I'm gathering them into one Driver object, with its header in the link layer, so a test resets with Driver = DriverState{}. Another option would be a shared clear function, but it would still need upkeep whenever a field is added.

In this function the change is only renaming access to Driver.PVExportArrayTag, and the ownership rules stay as they are. The shape-mismatch path must still close and null the slot. The not-good path must still leave it for the reset to close. Every other user needs the same renaming: ResetDriver, HoldsBinding, EmptyTagLists and BindByHand. Tests should pin down that after setup or teardown HoldsBinding reports nothing held, and that a rejected array leaves the slot null.